When the user's mimeapps.list in the config folder is a symlink to a file kept elsewhere, as dotfile managers set it up, registering the file association should update the real file and leave the symlink in place. Replacing that link with a plain file breaks the user's dotfile setup.

Right now writeAssociation builds the path as config plus "/mimeapps.list". It reads the existing text from that path and hands the result of withDefaultApplication to replaceText at the same path. Reading through a symlink works. But replaceText probably writes a new file and moves it over the target, and that replaces the link itself rather than the file it points to. It needs a look to confirm, but it would explain the break. The fix is to resolve the path before reading and writing. I can do that with fs::canonical, using the error_code overload. If the file does not exist yet, or resolution fails for any other reason, the code keeps the plain path, and a fresh list gets created as it is today. Resolving here means the writer itself does not have to learn about links.

The test should make a real list under a dotfiles folder and point a symlink at it from config/mimeapps.list. After writeAssociation runs, the config entry should still be a symlink. The target should hold the original "[Default Applications]" header with the application/x-orvanta-log=orvanta.desktop line appended.